Two folder operations, making a folder's contents private and removing interrupted copies, each open their own listing of the folder with the same few lines. That includes the cleanup when the listing cannot be had. The copies can drift apart, and each caller has to remember to close a half-opened descriptor. I want one shared way to get a listing that leaves the folder's own descriptor open and reports the failure in errno. Behaviour should stay the same.

Today both FolderItem::MakeContentsPrivate and FolderItem::RemoveInterruptedCopies call openat on the folder descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC, then pass the result to fdopendir. If fdopendir fails, each caller records errno into m_lastError and then closes the extra descriptor when it is non-negative. That ordering happens to be right, because errno is read before close can change it. Still, the rule is repeated in two places, and a third caller could easily get it wrong. I'll move it into one small free function that takes the folder descriptor and returns a DIR* or nullptr. On fdopendir failure it closes its own descriptor and restores errno afterwards, so callers can keep reading errno the way they do now. The folder descriptor is never touched, since callers still close it themselves.

An openat failure returns nullptr with errno already set by openat, and there is nothing to close. After this, the callers only check for nullptr, store errno, and close the folder. Their return values stay as they are: false in one, 0 in the other. A test could force the listing to fail, for example on a folder without read permission. It should check that m_lastError carries the real errno and that no descriptors leak.